When several workers of a walk journal into the same journal file at once, each keeps a write transaction open on the file for the whole time its server works on a table. The others then wait behind it, and SQLite's busy wait can run out, so a worker fails with the file busy although nothing is wrong. What is wanted is that journals sharing one file never hold it for writing while a server works. Each worker should proceed without waiting on another's table. What ends up in the file must be exactly what a lone journal would keep.

Today `beginTable` opens `begin immediate` on the file and writes the table's row of `tables` at once. Every `addRow` goes through `insertRow_` into the file's own rows, and rewrites, drops and `rowsBetween` work on those same rows. The transaction stays open until the seal, so the file's write lock is held for the whole of a server's work on that table. With one journal that is fine. With one journal per worker on the same path, the others block on `begin immediate` and may hit busy timeouts.

I'll let the caller opt in with `shareWriting(std::mutex*)`, set between tables only. Once it is set, a table's rows are gathered in this connection's temporary store, in a temp table keyed by table and seq. That store is written without taking the file. At the seal, the `tables` row and the gathered rows go into the file in one short write transaction. Every write to the file (`beginRun`, `finishRun`, seal, mark and the like) is made holding the shared mutex, through a `writing()` helper that returns an empty lock when nothing is shared. I rule out keeping rows only in memory, because a large table's rows could outgrow it. A separate scratch file per worker is heavier than SQLite's temp store. Sharing a single connection would serialise the workers again.

A gathered table has no number in the file until it is sealed, so `beginTable` hands out negative numbers and `gathered()` tells the two kinds apart. `filed_` maps each negative number to the file's id after the seal, and `filed()` throws for a table that was never sealed. Everything the file's `tables` row needs until then (run, identity, changed and image columns, byValue, literalKeys, batch, bound) is kept in `Gathering`. The statements for the temp side get their own cached entries, and so do the two that file the table at the seal. An abandoned table must leave nothing behind, including in the temp rows the next table would file. When sharing is off, rows go straight into the file as before.

The test should open two journals on one path with one mutex. One journal gathers a table with a rewrite and a drop. Meanwhile a raw connection's `begin immediate` must succeed, and the other journal must seal and mark a whole table. Nothing may be filed before its seal. Rows, batch, bound, images and checksums must match what a single journal would keep. An abandoned table must leave no trace.